The updater's optional-pack handling is tied to the application object. Listing packs and sweeping disabled packs' files off disk both read the app's configuration, its pack-enabled hook and its note callback. A test that only wants to check which files a sweep removes has to build a whole app with a config. Recording the last manifest takes a pointer that may be null. I want pack listing and the disabled-pack sweep to be usable and testable without an app instance, taking only what they need. The app should still list packs and record manifest facts as it does now.

Today `App::removeDisabledPacks(m, cache)` decides what to delete by asking `packEnabled`, which falls back to false when `PackEnabled` is unset. It builds paths from `Config.GameDir` and reports failures through `OnNote`. `App::OptionalPacks` loads the facts stored by `noteManifest` from the `client` member and builds `PackInfo` entries from their packs. `noteManifest` takes a pointer, and the test checks that passing nullptr changes nothing. So the removal test in `RemovalSkipsKeepsAndEmptiesFolders` builds a `config::Config`, sets `GameDir` and creates an `App` purely to feed three values into one sweep. That coupling is the problem. The sweep is plain file work and has no need for the app.

My plan is to make the sweep a free function. It takes the manifest, the game directory, an enabled predicate, the cache and a note callback. I'll split the list-building into a free function as well, taking the manifest packs and the predicate. The app keeps `OptionalPacks` and passes its own state in. I prefer this to keeping the members and adding test hooks. The code already passes the predicate and callback around as `std::function`, so moving them into parameters is a small step. It also lets the update run call the sweep without reaching into `App`. The test will probably get the declaration through "app/update_run.h", or through a header that file pulls in. That needs checking.

On the manifest side, I'll have the app take the manifest by reference. A null manifest no longer means anything, so the nullptr line in the test goes. The stored facts become a public, clearly named member, `LastManifestFacts`, instead of `client`. Tests can then read the version, client SHA and Wine overrides directly. The case-insensitive match on `Config.ClientExe` ("DATA/A") has to keep producing the 64-'a' SHA.

The edge case I have to watch is the predicate. The old `packEnabled` guarded against an unset `PackEnabled`, but the free functions will call `enabled(id)` directly. An empty `std::function` would throw. The app must therefore pass a wrapper that returns false when `PackEnabled` is null, and the test pins this by setting `PackEnabled = nullptr` and expecting `Enabled` false. The note callback is simpler, because the sweep still checks `if (note)` before calling it. The removal rules themselves stay as they are. Invalid paths, protected paths and the keep names (reshade.ini, reshade.log, ovd9.ini) are skipped. Directories are skipped. Emptied folders are removed deepest first.

The JSON assertions for `PackInfo` and `UpdateState` in this test file don't belong with the pack logic once it no longer lives on the app. I'll drop them here. Where the serialising ends up, and whether it gets its own key-order check there, still needs a look. Other callers need updating too. Call sites that used `removeDisabledPacks`, `noteManifest` or `client` need to switch, and `App::PackSwitched` (a no-op) can go. This fits the wider move of work out of `App`: bootstrap becoming free functions and the manifest deadline living under `Manifests`.

The tests should pin the following. With only "on" enabled, the sweep removes exactly 3 files, removes the emptied `fx/deep`, and leaves `fx/ReShade.INI` and `fx/log/ReShade.log` in place. It drops the cache records of the removed files while keeping `on/keep.bin`, and produces no notes. A second sweep returns 0. For listing, both packs come back with the size and file count right, the ID standing in as the name when the name is empty, and the enabled flag following the predicate.